The number view's layout code no longer matches the project's formatter output. Some lines in oneLineRuns run past the configured line length. Others are wrapped where they would fit on one line. The small switch in alignedX spreads each one-statement case over two lines. Running the formatter over the tree currently rewrites this file and several tests, which makes formatting checks noisy and buries real edits in review. I want this file brought in line with the current formatting rules so it formats cleanly, with no change at all to how number text is laid out.

The file computes where number text runs go. alignedX picks a horizontal offset for left, centre, or any other alignment. oneLineRuns and twoLineRuns build NumberTextRuns entries: the digits, which are elided in the middle when the font size hits kSmallestReadableSize, and a suffix drawn at two thirds of the font size. The logic is fine. The problem is only that the text of the source does not match what the formatter now produces, so any run of the formatter dirties the file.

The mismatches fall into a few groups. In alignedX each case label is followed by a single return statement on its own line, but the current style keeps short case labels and their statement on one line. In both branches of oneLineRuns, the assignment to suffixWidth that builds QFontMetricsF from SystemFont::boldSystemFontOfSize(fs * 2 / 3, *this) runs past the line limit. It needs to break after the equals sign. The suffixHeight declaration has the opposite problem: it is wrapped even though it fits on one line. In twoLineRuns the push_back of the suffix run breaks inside the brace initialiser. The formatter prefers to break after the opening parenthesis and keep the whole initialiser together on the next line.

I could restructure these expressions instead, for example by hoisting the repeated suffix-font QFontMetricsF into one local. That would also shorten the lines. But it changes the code's shape, and it belongs in a separate refactor if I want it at all. Here I want the output to be exactly what the formatter emits, so the next formatter run is a no-op. Hand-tuned layout that merely looks similar would drift again. So I run the formatter and accept its choices, including the slightly unusual break after the assignment operator.

The same formatter pass touches other files too. A test call to addObserver with a trailing sender argument gets split after the opening parenthesis. Some of the entity definitions in CalcStoreModel::managedObjectModel move their brace initialisers to the next line. Some store tests have their long EXPECT_DEATH and EXPECT_EQ calls wrapped, and their INSTANTIATE_TEST_SUITE_P value list is reflowed. I should include all of them together, so the tree is consistently formatted rather than half done.

Nothing here changes behaviour. The conditions, arithmetic, the 2/3 and 3/5 factors, and the order of pushed runs all stay identical. I need to check that only whitespace and line breaks differ. Existing layout and store tests should pass unchanged, so no new test is needed. The useful check is that the formatter, run again, reports no further changes to these files.